Each channel can show only one measurement file today. When I measure at several listening positions or repeat a measurement, I can only pick one of them, so the curve I tune against is not representative. I want to attach several measurement files to a channel and have them combined into one curve. The averaging method and the smoothing should be choosable. I also want an option that moves all channels' measurements by one common offset, so drivers keep their relative level. All of this must persist in the side file next to the parameter file. Side files from earlier versions must keep working, in both directions.

The side file's reader and writer treat each channel's measurement as a single string. On save, `entry["measurement"]` gets `data.measurements[c]`. On load, `stringAt(entry, "measurement")` fills it back. The overlay object carries only `normalise` and `predicted`. `sideFileHasContent` asks whether any measurement string is non-empty. Now that `SideFile::measurements` becomes an array of `MeasurementList`, and `OverlayOptions` gains `sharedOffset`, `averaging` and `smoothing`, this file no longer matches its types. Without changes here, the new choices would also be lost on every save.

For the format, I keep "measurement" and add a "measurements" array beside it. "measurement" always holds the first file of the list, or an empty string when the list is empty. That way an earlier version still reads a sensible single file. The hard part is reading back a file that an older version has touched. The reader is lenient and writes unknown keys back, and an old version behaves the same way. So it can change "measurement" and carry the stale list along untouched. My rule is that the list counts only while its first entry equals "measurement". If "measurement" is empty, the channel has nothing, because an old version cleared it. If the list is missing, empty, or starts with a different file, "measurement" alone is the user's latest choice. I put this in `measurementsOf`. A small `stringsAt` helper collects the array's strings and drops non-strings and empty strings, which fits the rule that a wrong-kind value counts as missing.

The overlay options follow the existing `boolAt` pattern. The default of each field is the fallback. `shared_offset` is a bool. Averaging and smoothing are stored as names rather than enum numbers or raw integers, so the file stays readable and robust if the enum order changes. I rely on `averagingName`/`smoothingName` and their `...FromName` counterparts returning optionals. That code lives with the measurement choices and still needs a look for exact spellings such as "power" and "1/12". An unknown or missing name keeps the default through `value_or`. `sideFileHasContent` then checks whether any list is non-empty. The overlay comparison already uses the defaulted `operator==`, so the new fields count automatically.

Elsewhere, the overlay document has to load several files per channel and combine them, and its `follow` now takes the lists. The header comment needs the new format and the precedence rule spelled out. The existing test assignments change to list syntax, and the `OverlayOptions` aggregate initialisers get the new field order.

Tests should pin down the round trip of a two-file list, including a path with a space, together with non-default averaging, smoothing 0 and shared offset. A table test should cover how every shape of entry reads: a lone "measurement", an empty one, a list with junk entries filtered out, a list whose first entry disagrees with "measurement" (only "measurement" wins), an empty "measurement" beside a list (nothing), and a list without "measurement" (nothing). It should also check that unknown averaging or smoothing names fall back to the defaults.